When a rig link drops, for example because a rig server restarted or a radio briefly lost power, the worker backs off with doubling pauses. Within seconds it is waiting the full maximum between tries, so a radio that is back almost at once still takes noticeably long to reconnect. Brief outages should recover quickly, and the slower doubling back-off should only apply to links that stay down.

Today, when connect, startShared or linkLost fails, each one calls rest(retry_) and then doubles retry_, capping it at kLastRetry. The first wait is kFirstRetry (250 ms), and the pause climbs to kLastRetry (4 s) after only a few failures. retry_ goes back to kFirstRetry only when a poll succeeds or when the worker is reconfigured. So when a radio blinks off, the worker may already be sleeping seconds by the time the radio answers again. The same two-line pattern is copied at each failure site.

I will move this into one backOff() method and record when the outage began in a new downSince_ member, which is set on the first failure. For kQuickRetries (10 s) after that, backOff() rests only kFirstRetry each time. After that it doubles retry_ up to kLastRetry as before. downSince_ has to be reset in both places where retry_ is reset: on a successful poll and on reconfiguration. Otherwise a later outage would skip the quick phase.

A failure-count budget is not a good alternative, because a count of failures depends on how long each open attempt takes to fail, while elapsed time does not.

A test should check three things. Retries stay at 250 ms until 10 s after the first failure. After that they double to 4 s. Coming back online, or being reconfigured, starts the quick phase over again.